The command line lets an operator point a station at the moon, the sun or one of four radio sources with --target, but only a couple of its failure cases are checked. Each of the six names should reliably pick its body, in either spelling of the option and wherever the place appears. Near-miss names and a missing value should be refused with a clear message, so a typo never tracks the wrong sky.

Today `parse` hands back a `CommandLineResult` whose `options.target` is an optional `Body`, and the error checks only cover an unknown name ('venus') and --target given twice. Nothing pins down the mapping from each name to its body: moon, sun, cas-a, cyg-a, tau-a and vir-a should give `Body::moon`, `sun`, `casA`, `cygA`, `tauA` and `virA`. Nothing checks that the target stays empty when a place is given without --target. With the sun and radio sources now flowing through `StationSource` and `bodyFromStation`, a wrong or silently defaulted body would send a plausible but wrong position. So I want a table that walks all six names.

For each name, the table should check the `--target=name` form after `--station 52,5` with an empty error. It should also check the spaced form with `--locator JO22` after it, because order must not matter. Matching is exact, so I list near misses as bad input: an empty string, "Sun", "casa", "cas_a", "jupiter" and "moon " with a trailing space. Each must produce the same message as venus, "--target '<name>': expected moon, sun, cas-a, cyg-a, tau-a or vir-a", with the bad value quoted verbatim. Last, --target as the final argument must give "--target needs a value" and not be read as an empty name. That case belongs in the ErrorsThatStopTheStart table. If any of these fail, the parser itself probably needs a look.